In a battle, the box that pops up over the map for the hovered creature is not treated as one of the combat panels. Hints and marks placed over the map can therefore land on top of it and hide the creature's details, and anything keyed to where the panels are does not notice when that box appears or moves. The creature box should count as covered ground, just like the side panel and the rolls panel.

CombatPanelBoxes gathers the boxes drawn over the map during a battle: the side panel when rows are shown, the rolls panel when CombatRollsShown is 1, and whatever StatusBoxBlocks adds after them. MarkOnCombatPanels tests a box against that list, and CombatPanelsWord folds it into a word. The hovered creature's popup is missing from the list, so nothing stops a placement on top of it. I will add PopupRect to the list, but only when p.right > p.left, since that condition tells me a popup is actually up. The popup's frame reaches one cell past its stored right and bottom edges, so I extend the width and height by 8 to cover it. The rect is the one the last frame drew, which is the best available while the current frame is still being placed. Because CombatPanelsWord now includes the popup, it should change whenever the popup moves.

The extra box means the fixed array of 4 in both callers is too small. I will name the size once as kCombatPanels = 5 and use it in both places, and I still need to confirm that StatusBoxBlocks never writes past that limit. KeepHintOffTexts can now take a blocker with the same shape as MarkOnCombatPanels, and I include engine/text.h, probably so the two signatures stay in step. The call site that passes the blocker still needs wiring and a look. A layout test should hover a creature in battle and check that no hint overlaps the popup's area, including the extra cell on its right and bottom.